After the serial adapter is unplugged and plugged back in while a reader is running, the reader reopens the port and keeps going. Once that reader stops, though, the port is not in the same state as a port that was never lost. The next reader may not receive lines from it. If the adapter is pulled again while no reader runs, that can burn CPU or go unnoticed by the next reader. A reopened port should behave like the original one: stopping and restarting the reader must keep reading and keep detecting loss and return.

The reader thread is started with `startReader` and given the port that `SerialLink::open` made on the window thread. When the adapter disappears, the reader emits `portLost`. It then retries on its own timer, roughly every `TMyThread::ReopenIntervalMs`, and emits `portBack` once the device returns. That reopen probably builds or reopens the port object on the reader's own thread. When `requestStop` and `waitForReader` end the thread, the original port goes back to the window thread, but the reopened one probably stays bound to a thread that no longer runs an event loop. The next `startReader` then gets a port it cannot drive. A later unplug may leave a notifier firing with nobody draining it, or it may leave the error unseen, so the new reader never reports the loss.

The fix I want is symmetry. Whatever port the reader holds when it stops, whether the one it was given or one it reopened, goes back to the window thread the same way, so `SerialLink` always owns a usable port between readers. I prefer this to having `SerialLink` discard and reopen the port on every `startReader`. That approach would hide the ownership problem instead of fixing it, and it would change when a loss that happened between readers gets reported. The handback has to happen on the reader's thread before it exits, because an object can only be pushed to another thread from the thread it currently lives on. I also need to check that nothing stays parented to the dead thread, and that `close` still works afterwards.

There are edge cases to cover. A reader can stop while it is still waiting to reopen, so it holds no open port at all. A reader can stop right after `portBack`. And the port can be lost while it is idle on the window thread. In that last case the next reader must notice the loss at startup: it must emit `portLost` and then `portBack` once the adapter is back, rather than silently reading from a dead handle.

The test `reopenedPortHandedBack` pins this down. First, a reader goes through a pull, a replug and `portBack`, then stops. A second reader must then receive a sent record. Next, the adapter is pulled with no reader running, and process CPU time over a short idle wait must stay small. Finally, after replugging and starting a third reader, `lost` and `back` must each reach 2, and a second record must arrive after the first.